The renderer now redraws only the parts of the screen that changed and keeps the rest from the frame before. The once-a-second stats line behind the engine's stats option still reports only fps, CPU per frame, draw calls and busy time. From that output nobody can tell how much of each frame was actually drawn, or whether the partial redraw is working at all. The stats line should also report how much of the screen was drawn on average over each reporting period.

At present report_stats counts frames and busy milliseconds into g_run. Once kStatsPeriodMs has passed, it prints fps, CPU per frame taken from process_cpu_ms, draw calls per frame from renderer_take_draw_calls, and busy ms per frame. Then it resets the counters. The renderer now draws through a kept off-screen picture and redraws only the 16 x 16 blocks that changed. It exposes that count for the last frame through renderer_last_redrawn_blocks, which gives 1900 for a whole screen. The stats line has no view of this. A frame cache that silently falls back to full redraws would look exactly like one that works.

Summing the block count per frame into g_run is the simplest fix. I add a stats_blocks field, fill it in report_stats beside the busy time, and print it as a percentage: the block sum divided by frames times kCacheBlocks. I take kCacheBlocks from frame_cache.h, not from a literal 1900, so the two cannot drift apart. A percentage is easier to read than a raw block count. frames is already clamped to at least 1, so the division is safe. The field is a double to match the other accumulators, and it is reset along with them. A whole-frame draw with the cache off should read 100 %, which I should check. So should a still menu, where the figure should fall well below that. The draw-call note in the renderer header now mentions that the copy of the kept picture is counted.